The skinned button cannot be used without a mouse. It never takes the keyboard focus, Space and Return do nothing, and a screen reader's press does not reach it. The only way to click it is a left mouse press released on the control. That shuts out keyboard and screen-reader users.

The button should be reachable by Tab and show that it has the focus. Space (pressed, then released) and Return should click it. An accessibility press should click it too. A disabled button must stay inert to all of these.

Today the header says outright that keyboard and programmatic clicks do nothing. The only path to Click() is mouseReleaseEvent, which raises m_clickPending, runs Click(), and drops the flag if the object still exists. I want a public performClick() that holds exactly that sequence, guard included. The mouse release then calls it after its update(), and the keyboard and accessibility paths call it as well. This keeps the ModalResult and handler/action dispatch in one place. The header promises that performClick() does nothing while the button is disabled, so I need to check that Click() or the accessibility path really refuses to act when it is disabled.

For the keyboard I follow QPushButton's behaviour. Space with no modifiers only sets a new m_spaceDown on press, and auto-repeat does not set it again. The paint code treats m_spaceDown like m_mouseDown, so the button shows the pressed image. The click comes on release, and only if m_spaceDown is still set. Return and keypad Enter click at once, but not on auto-repeat. Losing the focus clears m_spaceDown, so a Space released after the focus left is no click. I use Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus where it was.

The focus is shown by paintFocusMark, a white frame under a black dotted one drawn on the off-screen image. It is inset so the window-region outline does not cut it away, and it is skipped on tiny buttons. focusIn and focusOut repaint.

The old test asserting that keys do nothing must become its opposite. The new test should pin down the pressed cell on Space down, the click on release, Return and keypad Enter, ignored keys such as A and Ctrl+Space, focus lost mid-press, the mark changing an edge pixel but not the face, and disabled inertness. A second test should cover the screen reader's press action.